The lazy one-time setup in the step tables, covering per-column sort orders and built or prefetched tables, relies on the standard library's call_once. That call's waiting and failure behaviour varies by toolchain. These paths should use the project's own run-once primitive so they behave the same everywhere.

Today StepTable::Sorted fills each sorted_ slot under a std::once_flag indexed by column and direction. StepTables::BuildAhead and StepTables::Get each guard a Slot's table build with the slot's std::once_flag. Get relies on this so a worker waits for a build another worker started. That waiting, and what happens if Build throws, depends on the standard library. Some implementations are known to leave later callers hung after an exception, which is probably the concern here. I swap the flag type to the Once type from core/once.h in the header's StepTable and Slot, and replace each call site with a Call on that member. The lambdas stay as they are.

I need to check that Once is default-constructible, so std::array of it and Slot still build. I also need to check that it blocks concurrent callers until the first finishes, since Get depends on that. A test should pin down that two threads calling Get on one key both see the same built table and Build runs once.